In the DailyReceive test that checks the written statements and their plans, the local flag for the statement beginning "SELECT 1, I.RDB$DB_KEY" is called changedRowsInTableOrder. That name describes only one part of what the statement does. Its plan joins several parts, and the test allows it up to three NATURAL reads. The name misleads anyone reading the plan checks. I want the flag renamed to describe the whole statement, with no change to what the test checks.

The test looks at each statement's SQL and its plan. When the SQL starts with "SELECT 1, I.RDB$DB_KEY", a boolean is set. The test then requires the SQL to end with "ORDER BY 1, 2, 3" and the plan to contain a sort over three parts: a join of T NATURAL with I through IDX_TBLINVITEMS_POSITION, then I NATURAL, then T NATURAL. The same boolean exempts that statement from the no-SORT rule and raises its NATURAL allowance from 1 to 3. The comment above explains that each part reads one table whole and the other through an index, and that the tests for a difference, a gone row or a new position sit inside each part. So the statement merges several separate parts into one sorted result. Calling it changedRowsInTableOrder suggests it returns only changed rows, which misreads both the plan check and the higher NATURAL count.

I will rename the flag to mergeStatement and update all three places that use it: the block checking the ORDER BY and the plan, the condition on the no-SORT expectation, and the ternary in EXPECT_LE. With the shorter name the no-SORT condition fits on fewer lines, so I will reflow it. Its terms and their order stay the same.

Nothing about behaviour changes. The prefix test, the expected plan text, the NATURAL limits of 0, 3 and 1, and the exemption for the title-sort-key plan all stay as they are. This is a readability fix, so no new test is needed. The existing expectations must simply still pass unchanged.